The OpenGL backend cannot run on OpenGL ES 3.0 or WebGL 2, and the web build needs exactly that. A D3DCOLOR vertex colour is read through the desktop-only BGRA attribute size, which ES lacks. ES devices should show the same colours as desktop ones.

Right now SetUpVertexArray gives the colour attribute the size GL_BGRA with normalized GL_UNSIGNED_BYTE. That works because a D3DCOLOR sits in memory as B, G, R, A, and desktop GL swizzles it when it fetches the vertex. OpenGL ES has no such size, so on an ES context the call fails. I can't reorder the vertex data on the CPU, because the buffers keep the D3D layout. The simplest fix is to declare a plain 4-component attribute when gl.es is set. The shader then receives the colour as B, G, R, A in that order. The ES shader header defines VERTEX_COLOUR as aColour.bgra, which puts the channels back in place, while the desktop header leaves aColour unchanged.

This only holds together if every other piece agrees. The shader source has to be built with the es flag. BackBuffer::Read needs its own red/blue swap, since ES reads pixels back as RGBA. Functions that WebGL 2 lacks, such as MapBufferRange, stay null on ES, and code that uses them needs a fallback. A test should draw a vertex-coloured primitive in ES mode with an asymmetric colour, for example pure red, then read the presented image and check that it matches the desktop result. That way a swap in only one place shows up.